The settings environment test assumes it runs under a core application with no screen and expects an empty screen size. The test program now needs a GUI application because the actions require one, so this assumption no longer holds and the test should check against the real primary screen.

The SettingsEnvironment test currently asserts that environment.screenSize is empty, and its comment gives the reason: there is no screen under a core application. The test binary is probably being switched to construct a QGuiApplication so that the actions can work. Once that happens, the environment picks up the primary screen's size and the old assertion fails. Dropping the check would lose coverage, and hardcoding a size would depend on the machine. So I compare against the size that QGuiApplication::primaryScreen() reports.

One edge case matters. A GUI application on a headless or offscreen platform may report no primary screen. For that reason the expected value falls back to an empty QSize when the pointer is null. That keeps the original "empty when there is no screen" behaviour covered too. The test needs the QGuiApplication and QScreen includes, and the test main probably has to be changed to create a QGuiApplication instead of a core one.